The exit question screen (session 2 on interface screen 30) is drawn only once when it opens. It should be drawn one more time after it has been up for half a second, and only that once, so that the question shows correctly. Nothing currently checks this timing.

The test drives the question session's frame-start procedures by hand after moving the platform clock. That tells me the delayed redraw belongs in a frameStartProc on the question session's proc list, and it should compare elapsed time against the time the question appeared. A one-shot timer is the other obvious option, but checking on each frame fits how these sessions already run. It also keeps the behaviour testable with PlatAdvanceClock, without any real waiting. The count of redraws needs to be visible from outside, so I plan a counter in the vok namespace, read through question_redraws().

The test has to pin down the boundary exactly. At 499 ms the count must not move. At exactly 500 ms it must rise by one, so the comparison is greater-than-or-equal. A further 1000 ms later it must still be one, so a flag stops any repeat. The start time probably needs resetting on each InitScene, so that building the scene twice in one process still works.